When a copied (non-submodule) dependency is removed and one of its files or folders cannot be deleted, the removal fails partway. It leaves the copy half deleted and partly unstaged. Removing a copy should either take all of it or change nothing, and report what stands in the way.

Today Manager::Remove sends submodules to removeSubmodule. For a copy it runs `git rm -r -f --ignore-unmatch -- path` right away. Once git rm has deleted one file, it goes on deleting and unstaging whatever else it can. A folder this process cannot write, or an immutable or append-only file, therefore stops the job in the middle. The working tree and index are left inconsistent, and the manager has no clean way to roll back. Checking the outcome afterwards is too late, and teaching git rm to be atomic is not an option. So I check the whole tree beforehand with support::CheckRemovable on the joined root/path, and fail before git runs.

The check has to mirror what would actually stop the removal. Every folder that loses an entry, the path's own parent included, must be writable and searchable, and must be listable if the walk reads it. Inode flags matter even for root, whom modes do not stop. Symlinks go with their folder and are not followed. A missing path passes, since git rm uses --ignore-unmatch anyway. Errors should read like RemoveAll's "unlinkat X: ..." message. A test should show that the check removes nothing, and that it catches a read-only subfolder, or an immutable file when running as root.